Reading a settings INI record always hands back a record, so a caller cannot tell a file that failed to load from one that simply holds defaults. Reading should signal failure explicitly, and it should take only the file, without the extra directory argument it needs today.

Today IniRecord::read takes the ini file plus a second path argument (the test passes d.path()) and returns an IniRecord by value. Whatever happens while reading, the caller gets an object. It is probably default-filled on failure. Getters such as reportMaximised() and reportGeometry() then report plausible values, and a broken or missing file cannot be told apart from a valid one. I want read to return std::optional<app::IniRecord> so failure is explicit at the call site. A bool out-parameter or an exception would also work, but optional keeps call sites short and forces a check. I am also dropping the second argument. What it was used for still needs a look before I remove it.

Every caller of IniRecord::read has to be updated to check the optional and dereference it. In the ReportCard placement test I assert that the read succeeded before reading the maximised flag and geometry. The rest of the test stays the same: the card reopens at QPoint(60, 50) with QSize(640, 470), not maximised. A separate test should pin down that reading an unreadable or malformed file yields an empty optional.